Several test files each define their own copy of the little-endian helpers PutU16 and PutU32 for building made-up on-disk structures. The exFAT directory test should use one shared copy from the test support code, so the byte-store behaviour is defined once. It also carries a stray, dangling comment that should go.

The exFAT directory test file defines PutU16, which writes the low and high byte of a value, and PutU32, which stores the low 16 bits and then the high 16 bits through PutU16. The MFT record test has an identical pair. The test support library is gaining declarations of PutU16 and PutU32 in its header, with the definitions in its source file, under the printertest namespace. Once that exists, the local copies in this file probably clash with the shared ones or shadow them. Keeping two copies also invites drift. So I drop the local definitions and rely on the support header, which this file probably already includes for other helpers. I need to check that the unqualified calls in DosStamp and the entry builders still resolve to the shared versions given the namespace. That probably means the test sits in printertest, or a using-directive is in place.

I also remove the orphaned comment "Title in blue up to the bracket, green from it." at the end of RootEntriesEqualDumpExfat. No assertion follows it, so it describes nothing. The behaviour must not change. The existing exFAT tests already cover the byte layout, and they should still pass unchanged with the shared helpers.